Database error messages are built as "Reason. (engine text)" by hand in more than one place: the connection failure text and the statement error's fallback branch. Each capitalises the reason and appends the engine text itself. The wanted outcome is one shared, consistent wording, so the two cannot drift apart.

For any kind without its own wording, the fallback branch in statementError copies EngineError::reason(kind) into a local string. It uppercases the first character by writing to why[0] and formats "Ошибка базы данных: %1. (%2: %3)" with the dataset and the engine text. Connection::failureText does the same thing with its own capitalise, full stop and optional parenthesis. Writing to why[0] also assumes the reason is never empty. I want a single EngineError::sentence(reason, engineText) that capitalises, adds the full stop and adds " (text)" only when there is text. Both callers should go through it rather than through a shared format string, because failureText leaves off the parentheses when the engine text is empty.

In statementError I pass dataset + ": " + text as the engine text. The message should still read "Ошибка базы данных: Reason. (dataset: text)". The named kinds such as Other keep their own messages. Tests should pin that fallback string exactly. They should also check that failureText gives "Reason." with no parentheses when the engine text is empty and gives "Reason. (text)" otherwise. An empty reason is probably handled by the existing capitalised helper, but that still needs a check.